Reading a text field from a room command copies the string out of the parsed JSON. For a push, the base64 "configuration" field is the whole configuration file, so every command copies it once just to read it. Text fields should be readable without that copy, and callers should see no other difference.

Today PayloadReader::text finds the field, checks that it is a string no longer than `longest`, and returns it through get<std::string>(), which allocates and copies the value. For short fields this costs little. For a push's "configuration", which may be up to (kConfigFileSize + 2) / 3 * 4 bytes, the copy is pure overhead, because the caller only hands it to DecodeBase64, which already takes a std::string_view. So I want text to return std::optional<std::string_view>, built from get_ref<const std::string&>(). That points into the ordered_json the reader was given and copies nothing.

The catch is lifetime. The view is valid only while the object the reader was constructed from is alive and unchanged. I will note this in the header comment. Callers that store the result, rather than using it on the spot, need a look, and probably need to convert it to std::string explicitly. Any caller that assigned the result straight into a std::string will probably no longer compile, which makes those places easy to find. Refusals and nullopt behave as before. A test should check that text returns the same content for ordinary and maximum-length fields. It should also check that over-long and non-string fields are still refused.